Once a caller takes the last check-in's file list from the stat cache, the cache forgets it, so a later save drops the list and the next run must rebuild it from the database. The list should survive saves until another check-in or database replaces it, and saving should not pay to re-encode an unchanged list.

Today take_checkin_files() clears has_checkin_ as it moves checkin_files_ out. Any save after that writes no check-in part, even when the caller is about to set the same list again. set_checkin() takes the vector by value, and the callers in commit and update move their lists in, so they lose their copies. I want the cache to keep the list as load_checkin() read it: the raw bytes from the count to the end of the part, in a new checkin_list_. Taking then only moves checkin_files_ out, and save can probably write checkin_list_ back without converting any hash. set_checkin() takes const references. When the cache already holds the same check-in and database, it keeps what it has, since one check-in's list cannot differ.

For a new check-in, set_checkin() must encode the list, and raw_hash() turning hex into raw bytes is now the costly part. I switch it to a lookup table that checks every digit without branching. A list with a hash that is not lowercase hex should leave no check-in at all, not a partial one and not the earlier one. The test should pin down the database match, the list surviving a take and two saves, an ignored differing list for the same check-in, replacement by another check-in, and a bad hash wiping everything.